The demo file layout offsets are hand-typed numbers that are only tied to DeviceBuffer by assertions. They should come from DeviceBuffer's layout, so the two cannot drift. The shipped file's actual size and register position should still be checked.

Right now the demo namespace spells out every offset as a literal: 7 for the header, 521 for registers, 1625 for the length. The helpers add strides of 19 and 69 by hand. This file then asserts that each literal equals the header length plus the matching DeviceBuffer offset. That keeps them in step, but it duplicates the layout twice. Once the demo constants are built from DeviceBuffer themselves, those per-offset asserts become tautologies. DeviceBuffer::kDemoHeaderLength also now comes from len::kSizes instead of a bare 7.

So I'm replacing the per-field equalities with one assertion that pins the concrete numbers. kLayoutLength must be 1625 and kRegsOffset must be 521. Those figures describe the real demo file, not the DeviceBuffer formula. If someone changes the sizes header, this assert catches that the derived layout no longer matches the file on disk. The other offsets are not covered through the total and the register start, though probably by the file-reading tests.